The tape's line container mixes naming styles: its own operations use lowercase standard-library names, while the rest of the project uses PascalCase. It also lets a caller overwrite a line's text while leaving that line's recorded kind unchanged, so text and kind can disagree. The container should follow the project's naming. Every line's text should only be set together with its kind. Tests should build lines the supported way.

The ReadsAsStringViewsInOrder test fills TTapeLines with assign_blank(3), push_back of Text(20) and "003", a pop_front, and then assign(0, ...) to turn the first blank into a row of underscores. That last call changes only FLines. FKinds keeps Blank for a line that reads as a separator. The methods are being renamed to Front, Back, PushBack, PopFront, AssignBlank and Clear, and assign is going away. So the test has to reach the same four lines, "___________________", "", Text(20) and "003", by appending alone. The accessors size, empty, operator[], begin and end keep their standard names, which lets the iterator and range checks stay as they are.

I'll still call AssignBlank(2) and follow it with two PopFront calls, so both operations stay covered. AssignBlank probably replaces the contents, which would leave the container empty. Then I push the separator with TTapeLineKind::Separator and an empty string, which PushBack records as Blank. After that come Text(20) and "003". The assertions stay the same: size 4, Front and Back, indexing, copying through the iterators, iterator arithmetic, and Clear leaving the container empty with begin equal to end. Other callers of assign, and of the old names, in the tape code and its tests still need a look.